Every load currently plays the journal and then rewrites the whole file, even when the journal has no records. A clean start therefore costs a full rewrite, and the journal is left behind. A load should rewrite the file only when it actually replayed records, and it should empty the journal when it does. The header comment should describe this.

The header comment says a load plays the journal over the file and rewrites the file, with no condition attached. So a load that finds no records, or only a cut-short last record that gets skipped, still writes the whole file back. That goes against the point of the journal, which is to keep writes in proportion to n. The comment also does not say what happens to the journal afterwards. I plan to make the rewrite conditional on at least one record having been applied, and to truncate the journal right after that rewrite. Compacting on every load would be simpler, but it wastes writes on the common clean start.

Edge cases: a journal that no longer matches the file's size and checksum is ignored, so it plays nothing and triggers no rewrite. The same goes for a journal whose only record is truncated. Journal emptying has to happen after the file rewrite succeeds. If it happened before, a cut between the two steps would lose records. If it happens after and a cut lands between them, the leftover journal no longer matches the new file and gets ignored, which is fine. The load code itself probably needs the matching change. Tests should cover four cases: a load with an empty journal leaves the file's bytes and mtime untouched; a load with records rewrites the file and leaves an empty journal; a truncated lone record causes no rewrite; and a mismatched journal is ignored.